Alias suggestions built from the names of logs go wrong around the connect name that every newcomer passes through. Renames out of that name make unrelated players look like one person. When a name has several holders, it shows up more than once in a log's name list. The rename reason also says only "renamed in a log", so a user cannot find that rename. Suggestions should ignore renames through passing names and list each name once. Each rename reason should name its log and line.

Today NamesOfStore walks the store's player indexes and pushes each player's Name and recorded line count. When the store tracks holders, one name can belong to several players, so the same name appears twice with split lines. It also copies every real rename. Renames from the connect name ("Player" to Anna1, "Player" to Anna2) then feed SuggestAliases as rename evidence, and that would tie everyone through the connect name. I'll sum lines per name in a map keyed by the name, keeping first-seen order. I'll skip any rename whose old or new name is a passing key. Passing keys are names used by two or more chains where fewer than half of those chains play them most. I'll split that counting out of OwnNameKeysOf so both reuse it, rather than re-deriving it here. The comparison goes through IdentityKey with a binary search over the sorted list. When TracksHolders is false, the passing list is empty and behaviour matches the old per-player list.

The suggestion text needs the log number and each rename's line. So NamesOfStore takes a number, and RenameLines runs parallel to Renames. Both callers must set TracksHolders and pass a number: the position for source logs, the Id for database logs. A test should fix the deduplicated names and summed lines, and that Zed's rename survives with its line. Anna1 and Anna2 should still be suggested for their similar names.